The output-name test checks only the exit status when a name is too long, so a refusal for some other reason would still pass. It also never tries a name that ends in a slash. Both failures should report the real cause, "File name too long" or "Is a directory", and the test should hold them to that.

Today LongestBaseName loops over name lengths around NAME_MAX. For each length it runs the companion's create command and checks only that the status equals whether n exceeds name_max. A failure for the wrong reason, such as a bad path or a permission problem, would meet that check just as well. I want the stderr text pinned too. So I keep the Result, and when n > name_max I look in r.err for "cannot write: File name too long". The status check stays as it is.

The other missing case is an output name with a trailing slash. "dir/" names a directory, not a file inside it, so create must refuse it with status 1 and "cannot write: Is a directory". I add that check in its own fresh Sandbox, with p.bin holding "hello", after the loop. It goes in this test because it is the same question of which base names count as outputs. The error probably comes straight from the open call's errno. I still need to confirm that the companion's message uses the "cannot write:" prefix followed by the system's error text, which the test now depends on.